The chart test files do not follow the project's formatting rules. Everything inside the anonymous namespaces is indented an extra level. The small local `Case` structs are squeezed onto one line. Several table rows are packed together, and one lambda puts its opening brace on its own line. As a result, running the formatter over these files produces large unrelated rewrites, and later edits to the tests come with noisy whitespace churn. The tests, the band-handle tests and the chart benchmarks should match the standard layout, with no change to what they check or measure.

The tests here build a `ChartPanel` through the `ChartTree` fixture and then walk tables of `Case` structs. The fixture's members, `build`, `TearDown`, `channelNode`, `shown`, `band` and `set`, sit inside an anonymous namespace, alongside the `width` and `height` constants and the two using-directives. All of that is indented one level. The project's formatter probably expects namespace contents not to be indented. So every line in those blocks is a candidate for rewriting the next time someone formats the file, and that is the churn I want to remove once.

The other layout deviations follow the same pattern. Each test declares its `Case` struct on a single line: the hover-order test, the drag-preview test, the nearest-handle test, the hovered-band mask test and the audition-overlay test. The formatter wants a braced body with one member per line. In the mask test, the table of handle, linked and mask triples is packed three or four rows to a line. The `windowEdges` lambda in the audition test opens its brace on the next line instead of after `[&]`. The closing brace of the anonymous namespace has no trailing comment.

I am running the formatter rather than hand-tweaking individual spots, because the deviations are mechanical and spread across several files. The sibling band-handle test, the chart paint and drag benchmarks, and the state-rendering test all carry the same indented anonymous namespaces. I am not reconfiguring the formatter to accept the old indentation. That would leave these files out of step with the rest of the code the rule already governs, and the formatter output here, including the `} // namespace` comment, shows what the rule expects. One visible consequence is in the band-handle file's `makeHandle` switch: the hand-aligned padding after `case Band::loCut:` goes away. I accept that rather than fence the block off from formatting.

The risk is purely semantic drift, so I need to check what must not move. The `Case` structs are aggregates filled by brace initialisation. Their member order has to stay exactly as it is, and it does, field for field. `shadeFrom, shadeTo` stays a single declaration, so the positional initialisers in the audition table still line up. The mask table must keep its thirteen entries in the same order with the same values, for example 68, 136 and 204 for the LO BOOST rows and 245760 for linked right HI CUT. Splitting them one per line touches only whitespace. The test bodies, the computed columns such as `col5k` and `col3k`, and the expected write strings in the drag-preview table stay the same.

There is nothing else to change functionally. The fixture logic, the `using` directives and the constants keep their names and values, and the only thing that moves is their indentation. The benchmark's `Chart` struct and its `ChartPaint` and `HandleDragStep` functions are only reindented. I should still look over the state-rendering file to confirm its lambdas inside the `states` table come through intact, because multi-statement lambdas are where a formatter is most likely to produce something surprising.

What should pin this down is that the suite behaves exactly as before: every `ChartTree` and band-handle case passes with the same expectations, and the benchmarks still compile and run. A second formatter pass over these files should then produce no further edits. That confirms the layout is stable and future test changes will show only real content.